When the report viewer saves a copy of a winnings overview and the user picks a file in a folder that does not exist, nothing gets written and nothing is said. The user should be told that the folder is missing, using the same wording as the other save dialogs. No file should be written, and the existing refusal to overwrite the report being viewed should stay.

Today, ReportViewer's Button3Click turns away a target that is the report itself and shows its own message for that case. A target like "none/x.txt" under the test home fails without any message, and the existing test even pins that silence with its comment "no message besides the one above". The fix is not in the viewer. The save dialog path gains a check on the returned name: a missing folder, or a name containing a character the program refuses, is reported through the prompter with the shared FolderMissingText or FileNameRefusedText. Because that check lives in the shared dialog, every save goes through it, and I won't need a separate check in this viewer or in the clipboard exports.

So this test has to expect a second prompt, FolderMissingText formatted with TestHome() + "/none", after the own-file refusal. It should still assert that the copy equals the report and that "none/x.txt" was never created. The test also needs the Prompter header for the text constant. The own-file refusal keeps its wording, and it should probably still come before the dialog's check, since that is the order the test expects.